The words layer passes the reader's language around as a bare int, called nLanguage. This happens in the site words, the link verdict texts, the "what fits" remedies, the role and model cells, and most likely elsewhere too. Any integer fits that slot. A miscount, an index or a swapped argument compiles without complaint and shows the wrong language, or falls through to whatever Tr does with an unknown value. The language should be a distinct type that the compiler checks at every call. The text that comes out for every real language must stay exactly as it is now.

The site words functions (Answer, LinkLines, CallSources, RecordsTrace, Users, LinkCell, Fullest) each take an int nLanguage. They do no work with it themselves. Every one hands it straight on to Verdict::Sentence, LinkVerdict::AfterAnswer, LinkVerdict::Line, WhatFitsWords::Needed and Streams, CallSourceWords::Sources, RecordsTraceWords::Trace, AppendLinkVerdictShort, LinkStreamsText and Verdict::Fullest. At the bottom it reaches Tr and the string appenders. So the value is only a tag that picks a translation. Typing it as int throws that meaning away. Something like AfterAnswer(today, grown, nMarginPercent, nLanguage) has two ints next to each other, and a swap there would not be caught.

The fix is to make the parameter an ELanguage and call it language, in line with the E-prefixed enums the code already uses (ELinkProblem, EUsersHeldWhy, ESiteRole). I'll do it as a scoped enum so no implicit conversion from int slips back in. One option is to keep int and add a checking helper at each entry point. But that still lets a wrong value through until run time, and it spreads checks through code that only forwards the value. Another is a typedef alias. That reads better but checks nothing. Only a real enum type makes the compiler reject a stray integer.

This can't be done one file at a time. Site words calls into LinkVerdict, WhatFitsWords, Verdict, CallSourceWords, RecordsTraceWords and the free appenders. As soon as one side expects ELanguage and the other still sends int, the build breaks where the two meet. So the same rename has to go through every function that forwards the language. That covers LinkVerdict (Speed, AfterAnswer, Line, WithMargin, PerCall, plus the private Verdict and VerdictAndRemedy helpers) and WhatFitsWords (Kbps, PerCall, Needed, AfterMiss, Stream, Streams). It also covers the bill cells (RoleCell, ModelCell, LicencesCell) and TrafficWords::Percent. Further down it reaches Tr, LinkVerdictText, KbpsText, AppendCodecName and the other std::string appenders. The headers that declare all of these have to change in step.

I still need to check a few things. Tr currently probably indexes a table by the integer, so it needs an explicit conversion from the enum to an index. The order of the enum's values has to match the table's column order exactly, or the output changes without any error. Somewhere the language comes from a setting, a combo box index or a stored preference. That boundary needs one deliberate conversion with a rule for out-of-range values. Any existing default arguments such as nLanguage = 0 should become a named enumerator and stop being a literal. CCountedText::For and the texts tables take no language, so they stay as they are.

Beyond the types, behaviour should not change. The branches in Answer and LinkLines stay the same: the ELinkProblem::None checks, the held-users test, and the v.rows.size() > 1 gate on the per-stream line. The same goes for Users returning empty unless the users are held or traffic was entered, and for Fullest returning empty when bFullest is false. Only the type of the value being forwarded changes.

For tests, the existing text tests that pass integer languages have to switch to the enumerators. They should then give byte-identical output for every language. That proves the enum values line up with the translation columns. I'd add a check that a decimal figure from LinkVerdict::Speed uses each language's kDecimalPoint. I'd also check that the boundary conversion from the stored setting maps every valid index to the right enumerator and handles an invalid one on purpose. A compile-time check that an int can't be passed where the language is expected would lock the point of the change in place.